Only the display layer's faults belong to the test backend. Image allocation failures and pack-read failures sit in process-wide globals, so a test must set and clear them by hand, and counts leak between runs. I want every layer's planned faults and counts held per installed test backend and reset together.

Today the test backend holds a DisplayFaults member named displayFaults and exposes it through the Backend::DisplayFaultPlan override. Image allocation failure lives in file-level statics behind FailImageAllocations, ImageAllocationCount and LiveImageBlocks, and pack reads use FailNextPackReadsAfter. So the fuzz reset has to clear three separate things, and a test that forgets FailImageAllocations(-1, 0) poisons later runs. Tests also measure blocks as a before-and-after difference because the counters are process-wide.

I will put all the layer plans into one FaultPlan that the backend owns as a member, faults. I will rename the virtual to Faults() and let the layers reach the plan through PlannedFaults(). The display code then uses plan->display, and images, pictures and reads each get their own part. I prefer this to a separate virtual per layer because one Reset then clears everything. Other headers and the ddraw, file, dib and image code have to change with it. Tests should check that a clean run leaves zero live image blocks, read the allocation count from its own run's plan, and confirm that with no plan installed nothing fails.